The file chooser only knows how to pick one CSV catalogue. People want to import stations from their playlists and from other players' lists, several files at once. They also want to save their stations to a playlist file. The desktop portal dialog should offer both, with fitting file types, so that stations can move in and out of the app.

Today FileChooser has a single entry point, openCsvFile. It builds a CSV filter, the handle token, the modal flag and the OpenFile call to the portal all in one body, and it reports one URL through chosen. Copying that body twice more would repeat the token, listening and call code. So I am pulling the shared part into a private ask(method, title, options, parent). Each public method then fills only its own options: multiple, filters, current_filter or current_name. ask adds handle_token and modal itself. It keeps the early return when the chooser is busy or the portal is unavailable. openStationLists opens many files, so it needs a new chosenFiles(urls) signal. chosen(first) still fires so that existing QML keeps working. saveStationList calls SaveFile with one filter per writable format and the name to offer.

The response handling also needs a look. It should emit every returned URI on chosenFiles and the first on chosen, for both methods. The open filter leans on patterns plus "All files" because the import reads the format from the content. Tests should pin down the options each method sends, the multi-URL split for the signals, and that openCsvFile behaves as before.